When a package argument carries a login, such as "user:password@host/…", the run's messages, log lines and history row show the password. A URL whose login cannot be reliably split from its address is still accepted. The password should never appear in the run's output, and such ambiguous URLs should be refused with a clear message.

Today parsePackageArgument hands any argument that does not start with a lower-case scheme and colon, or with "/", straight to PackageName unchanged. So "Alice:S3cret@repo.example/…" or its full-width colon/at form becomes a package name holding the password. For URL-like arguments, the invalid-URL message embeds the raw argument. A package name never holds ":", "/" or "@", so such an argument names no package anyway. I will keep it, but pass it through a shared helper built on util::urlTextWithoutLogin that hides the login. I will expose that helper as packageArgumentText so that callers that list names and URL texts, and the URL refusal message, can use the same text. That replaces the current urlListText helper and its QUrl::toDisplayString call. I will also make the invalid-URL message use the hidden form.

Some URLs, for example one with "#" inside the password or an unclosed "[::1", may be read with the login as part of the address. Then every text of the URL would leak it, so I will refuse these first, via util::holdsLoginInItsAddress, adding a sentence to the message. Tests should pin down the name cases, including the upper-case scheme and full-width forms, the exact error texts, and the fact that text without a login passes through unchanged.